At twice the text size, the far-off taunt test only checks that each line fits its width and that the taunt stays in view. Nothing checks that the wrapped lines, read from the top down, still say the whole taunt in order. A reflow could drop, repeat or scramble words and the test would still pass. The test should pin the taunt's wording.

The test already walks farOff.lines and bounds each line's width by glyphSize times 34/64 times one more than the character count. But a line that fits proves nothing about the text. If the layout at the larger text size puts lines in the wrong order, or loses a word while breaking lines, it would still pass. So I want to rebuild the sentence from the lines and compare it with tauntText(1).

The lines in farOff.lines may include outline copies that repeat a line's text, though I haven't confirmed that. I keep only the first line for each distinct text. I then sort by the negated origin.y, so the line with the greatest y is read first, and join the lines with single spaces. Deduplicating by text is fragile if two real lines happened to say the same words, but a short taunt makes that unlikely. The assertion should be exact string equality, so that word order and completeness are both pinned.